Handing a folder and everything in it to the service's user follows every link on the way to that folder, its own name included. If a link that another user placed sits anywhere on the path, the installer can give away a tree it never meant to touch. Links should be followed only where the system made them: owned by root, in a folder only root may change, as with /var/run. Any other link should make the hand-over stop, with a message saying the folder or one above it is a link another user may have made.

Today giveFolderTo opens the top folder with OpenFolder::open, which resolves the whole path the usual way, links included. Below the top, the walk is already link-aware: subFolder refuses links, and giveEntriesTo uses fstatat with AT_SYMLINK_NOFOLLOW. So the gap is the path leading to the folder. I want a second way to open a folder that walks an absolute path from "/" one component at a time with openat and O_NOFOLLOW. When a component is refused with ELOOP or ENOTDIR, I look at it with fstatat without following. I open it anyway only if it is a link owned by root and the folder holding it is root's with no group or other write bits. Refusing every link would break ordinary systems, where /var/run and similar are links, so a blanket refusal is not workable.

Some systems report ENOTDIR rather than ELOOP for a link opened with O_DIRECTORY and O_NOFOLLOW. So when the refused entry is a link, I report ELOOP, which gives callers one errno to check. A plain file keeps ENOTDIR, and a failed fstatat leaves the zeroed stat with the original errno. Empty and "." components are skipped. A relative path fails with EINVAL, so giveFolderTo has to pass QFileInfo::absoluteFilePath and turn ELOOP into a Refused error with its own message.

While I'm here, giveEntriesTo lists entries by dup'ing the handle and calling fdopendir. A dup shares its file offset with the handle it came from, so the readdir position carries over from one listing to the next. I'll add entryNames, which opens "." afresh and leaves out "." and "..", and have giveEntriesTo use it.

Tests should cover these cases:
- a link owned by root in a folder only root can write to is followed;
- a link owned by another user is refused with ELOOP;
- a link owned by root in a world-writable folder such as /tmp is refused;
- a plain file on the path still gives ENOTDIR;
- a relative path gives EINVAL;
- entryNames returns the same names when called twice on one folder.